Every event-sink class in the POP3 component tests repeats the same three IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames) next to its own Invoke. That boilerplate hides what each sink actually does. The sinks should declare only their Invoke logic, with no change in behaviour.

Right now RecordingNotify, DispatchSink and RefusingSink each derive straight from com::ComClass over their event interface. Each one writes the same bodies: GetTypeInfoCount sets the count to 0 and returns S_OK, and the other two return E_NOTIMPL. Only Invoke differs between them. The interfaces differ too (IqelPopClientNotify versus _IqelPop3ComEvents), so a plain base class won't work. I'll add a small template SinkBase<I> over com::ComClass<I> in the shared test header next to RecordingNotify and move the three stubs into it. Then RefusingSink and DispatchSink derive from SinkBase<_IqelPop3ComEvents>, and RecordingNotify derives from SinkBase<IqelPopClientNotify>.

Each sink's Invoke and the `final` on each class stay exactly as they are. RefusingSink still records the HostCertificate arguments and answers Accept False. Since this is a pure refactor, no new test is needed. It is enough that the existing tests still build and pass, which shows the stubs are still overridden through the base.